Importing from SQLite through ODBC goes wrong in two ways. SQLite keeps any value in any column, and its driver quietly turns a value that is not a number of the column's type into some other number. A CF typed as '0,8' in a REAL column, or 3000000000 in an INTEGER column, therefore arrives as a different number than the database holds. Every number column should arrive as what it actually holds: a proper number as before, and anything else as its text in code page 1250, with characters that cannot be shown there marked as lost.

A second problem shows up when the database cannot be read. A file that is not a database currently lists as an empty database. A database held by another program in an exclusive transaction can stall for the driver's 100-second time-out at each step. Both should fail at once with the driver's own words, such as "not a database" or "database is locked", and a lock should be recognisable as one so the user knows that closing the other program helps. A truly empty database should still list with no tables.

Today the cell reader asks the driver for Bit, TinyInt, SmallInt and Integer cells as integers and for Real and Double cells as doubles, and keeps the results in `Datum::integer` and `Datum::real`. That is fine for drivers that enforce column types, but SQLite stores whatever it is given. When asked for a number, its driver converts text or an out-of-range value into some other number without reporting anything. The importer then gets a number the database never held, and its own rules never get a chance to run: reading a comma as a decimal point, or skipping a word with a reason.

The fix I prefer is to read every number kind as the driver's text, through the same path that Text already takes. That path already asks for wide characters first, falls back to the driver's own bytes, reads long values in pieces and converts to code page 1250. I will add a `read_as_text(Kind)` predicate covering Text, Bit, TinyInt, SmallInt, Integer, Real, Double and Numeric, and drop the `integer` and `real` fields from `Datum`. I considered an alternative: check the column's declared type against the value and only then fall back to text. That needs driver-specific knowledge and a second read of the cell. Reading text is uniform, and a well-typed number comes back as its usual digits anyway. The existing fake-driver tests feed `integer(...)` and `real(...)` cells, so they have to switch to text cells. I will also add cases for "0,8", a Polish word and an unrepresentable Cyrillic character in an Integer column, plus a failing Integer cell that should show "<Error loading>".

For the SQLite test, I will create one table with REAL, DOUBLE, FLOAT, INTEGER, SMALLINT, TINYINT, BIT, NUMERIC, DECIMAL(10,2) and BIGINT columns, and fill every column of a row with the same literal. The test then asserts the kinds the driver reports and that each cell equals the expected `OdbcCell`. "gorączka" should arrive as its 1250 bytes. "жар" should arrive as "???" with the lossy flag set.

The second problem is the error path. For a file that is not a database, the driver apparently lists no tables and says nothing, so the list comes back empty. The error only surfaces later, at `odbc_open_table`. I want the listing itself to fail with the driver's words. Probably I will ask for something that forces the schema to be read, such as the DBMS name through a new `Info::DbmsName`, and report its diagnostic. I still need to check which call actually surfaces the error. In that case no open-base window should appear. An empty database must not be mistaken for this, so it gets its own test that expects an empty list.

For a held database, I plan to carry the driver's words together with a `busy` flag, in a `Diagnostic` struct and on `OdbcError`, set when the words name a lock or a time-out. Such a database must fail quickly instead of waiting out the driver's 100-second time-out at each step. I still need to look at how the connection's busy wait can be shortened or avoided. The test uses a helper that holds an exclusive transaction from another connection in two places: during listing, and after a successful listing during `odbc_open_table`. Both should fail with "database is locked" and `busy` true. A test for a non-database file should also confirm that `busy` stays false there.

Beyond these, there is an import-level test file. It checks that the comma CF becomes 0.8, that the summary shows values as they arrived, and that "heavy" is skipped as "not a number", so the whole chain runs end to end.